Every table cell the renderer draws begins by querying GL for the current colour and setting the shade model. These per-node reads and state changes slow down drawing large trees. Table drawing should behave as it does now, minus that per-node cost and leaving the GL state unchanged.

TableRenderer::Render ignores its RenderContext. For each node it calls glGetFloatv(GL_CURRENT_COLOR) to save the colour and glShadeModel(GL_SMOOTH) before its GL_QUADS. The GL read stalls the pipeline, and the shade-model call repeats work. The renderer map's draw now pushes the attributes, sets smooth shading, filled polygons and one-pixel lines once, and reads the current colour into the context. So inside a drawing the shade model is already smooth, and the colour can come from the context. That matters most when colouring is deferred, because there GL's current colour may lag behind the context's. I'll name the parameter, read the saved colour through currentColourOf(context, saved), drop glShadeModel, and add a comment saying the smooth shading comes from the map.

A null context is still allowed, and currentColourOf probably falls back to the GL query in that case. That should be checked. BlockRenderer, TitleRenderer and LegendRenderer move to the same pattern. A test should pin down that, once a table renders, the restored colour equals the colour from before it, including when deferred colouring is on.